The atomic save helpers sit under the setup code in the `setup` namespace. Yet the live stream text writer and the scoresheet rules, match-details and result writers all rely on them, none of which has anything to do with setup. They should live with the shared app code, so that these callers stop depending on setup.

Right now StreamFiles::update includes "setup/savefile.h" and calls setup::saveReplacingLinks for each changed stream text. The scoresheet writers reach into the same header for setup::saveAtomically and setup::saveReplacingLinks. These helpers are general file-saving utilities, so keeping them under setup ties the live and scoresheet code to a module they don't otherwise need. I'm moving the header to app/savefile.h and putting the functions in a files namespace instead of keeping the setup name. The setup name would be misleading once the file no longer lives there. A forwarding header left behind would only postpone the cleanup.

Behaviour has to stay exactly as it is. In StreamFiles::update, a failed save still records the first problem, drops the name from written_ and moves on to the next text. Every caller in live and scoresheet needs its include and qualifier updated. Setup's own users of these helpers probably need the same treatment, and the build files need the new source location, so both still need a look. No new test is needed beyond the existing save tests building and passing against the new location.